The test fixture is about to stop handing tests the owner's connection on the server. By default it will connect as the seats' role, the way a real seat does, and keep the owner's connection only when a test asks for it. The server backup tests back up and restore the books, and those are the owner's jobs. If they ran as a seat they would fail for want of rights, or they would stop testing what the owner really does. Every test in this suite needs to keep running as the owner, on the file and on the server alike.

Every test in this backup suite builds its books with a plain TestDb t. Today that means whatever the fixture opens by default. On the server that is currently the connection that created the books from the template, which is the owner. The fixture is changing so that by default it opens the books once as the owner, to give a per-database seat role its rights, and then reconnects as that seat role. For most suites that is the point: tests should see what a seat may and may not do.

This suite is different. DbFile::backup is handed t.db().connectionName(), and DbFile::restore is handed t.dm() and the same connection name. Backup and restore are the owner's operations, as the fixture's own header comment now says. A seat role probably cannot dump or replace the books, or cannot see everything the owner's format holds. Left on the default, these tests would fail on the server, or worse, pass while checking something weaker than a real restore.

The fix I want is to construct every TestDb here as TestDb(TestDb::Owner). That keeps db(), dm() and the connection name pointing at the owner's connection, as they do today. I could instead leave the default and pass ownerDb() into backup and restore. But restore takes the frmDM too, and the assertions read back through t.db() and t.dm(). Splitting one test across two connections would muddle what is being checked. Choosing the role at construction is the knob the fixture offers for exactly this case.

I need to be careful with the tests that open other seats, like restoreRefusedWhileAnotherSeatWorks and seatsAreToldByTheirName. In Owner mode no seat role is created, so m_seatRole stays empty. openSeat then connects with whatever m_where holds, the owner's credentials, under its own connection name. DbFile::otherSeats counts seats by their name, not their role, so those tests should still mean what they meant. I should still check that openSeat in Owner mode behaves as before. filesBackupMovesTheBooksToTheServer builds its TestDb partway through the test, after a file backup. It needs Owner just the same, because it restores on the server's books.

On the file engine Owner changes nothing, since the owner's connection and db() are the same there. The server path gains one new step for everyone: the constructor sets G.LoginName to the first user if it is empty and fills G.LoginProof from jxc_login_salt. dialogsOnTheServer and the restore tests that set G.AppPath should not mind. Still, I'll watch for a test that expects an empty login name.

What the suite should pin down stays the same. A backup is in the server's own format. A restore brings back the backed-up rows. A restore is refused while another seat works. A save made during a restore is never lost. Only rows are taken, and unsuitable files are refused with the right message. All of this must hold when run as the owner on both engines. Running the suite with JXC_TEST_ENGINE=server against the pgcluster.sh server is the real check that nothing here fell back to the seat role.